Every time the file counts change, all the category count labels and the "Size:" label get repainted, even when the number they show is the same. With frequent count updates this causes needless redraw work. Labels should repaint only when their displayed text actually changes.

Right now `kelFileChanged`, on `kelFileCountsChanged`, loops over categories 0 through 25. For each one it builds the text itself: the count, or an empty string when the count is not above zero. It calls `setText` and then always calls `repaint()`. It does the same for the `allEntry` label with "Size: " plus `getNumRecords()`. The unconditional repaint is the waste. Even when only one or two counts change, all 27 labels redraw.

I don't want to add compare-before-set logic at this call site. Instead I'm moving the responsibility into the count label type. I'll give it a `setNumber` that does the zero-to-blank formatting, and make `setText` compare against the current text and repaint only on a real change. That keeps the blank-for-zero rule in one place, and any other caller benefits too. The label class itself needs that change.

A test should check three things. Setting the same number twice triggers one repaint. A count of zero shows empty text. The size label stops repainting when the record count is unchanged.